When workspace files change on disk behind the app's back (a sync tool, another machine, a manual edit), the workspace list does not notice until something else triggers a reload. Also, every rescan reads and decodes every file, and a rescan requested while one is running is silently dropped. The list should follow outside changes promptly without thrashing during bursts of writes.

Right now rescanTask copies the store, runs store.scan() on a background thread and applies the WorkspaceScanResult. rescan() returns early when rescanning is set, so a request that comes in mid-scan is lost, and the list can stay stale. Every scan rereads the whole folder. I want the folder watched through services.folders. I will watch the workspaces folder when it exists, and the data folder always, so the workspaces folder appearing or disappearing is caught too. watchFolders sets that up, and folderChanged reacts. Firing a rescan on every event would make a sync tool writing many files cause many scans. So settleChanges waits until changes have been quiet for quietAfterChange, but never past longestSettling after the first one, using firstChangeAt and lastChangeAt.

To make the scans cheap, the store's scan takes the previous scan's per-file readings (scanFiles) and rereads only the files changed since. reload() passes nullptr to force a full read. The result type becomes WorkspaceLibraryScan, which carries those readings, and applyScan's signature changes with it. rescanAgain records a request during a running scan so it loops once more. watchingLibraryFolder tracks whether the workspaces folder is watched, and watchFolders probably needs calling again when it appears or vanishes. The destructor has to clear the handler and the watch. Tests should check that a burst of changes produces one read, that the longest wait is respected, that a rescan requested mid-scan is not lost, and that unchanged files keep their rows.